The main window never wires up the app's concrete dialogs. The start-choice prompt, the image dialog, preferences and personalize have nothing behind them, so those features do nothing. Separately, a calibration tool that offers only extra actions and no main action never shows up in the Tools menu. The window should get working dialogs at startup, and every calibration tool should be reachable from the Tools menu.

The constructor of VMainWindow connects the document and passes fileHooks() to installPatternHooks, but it never fills in the start-choice file hooks or the dialog hooks. The window exposes fileHooks() and dialogHooks(), and those are probably left empty today. I want one free function that takes the window and sets makeStartChoice, startChoiceFile, imageDialog, preferencesDialog and personalizeDialog. It should live in the dialogs area, so the frame code doesn't have to include every dialog header. The main window calls it right after installPatternHooks. Because the start-choice dialog now actually comes up on New, any test harness that exercises New has to turn off VqtPrefShowStartChoice, or it sits waiting on a modal dialog.

In buildMenus, the Tools menu gets CalibrateAll and CalibToolGroup. Only tools with a main action end up in that group, so a calibration tool that has only an actionGroup() drops out. I'll walk d->toolLists[1], skip null entries, and add the actionGroup() of any tool that has no action() but does have an action group, placed after the calibration group and before the separator. A test should check that such a tool's actions appear in the Tools menu. It should also check that tools which do have a main action are not added a second time.